The command-line runner can only run, list and watch backup items. Anyone scripting it, or working on a headless machine, has to open the desktop program to add, change or remove an item, or to read or change a settings option. They also cannot read the item list as machine-readable output. The runner should handle these edits itself.

Today RunnerOptions knows only Run, List, Watch, Help and Version. Its state is a selection, a settings file, a 1-based item number, a source path and the yes and allow-mass-delete flags. I am adding Add, Modify, Remove, Get and Set commands, plus a json flag for the list. The new fields are itemSource, itemTarget, itemType and itemInterval, along with key and value. For --modify, an empty folder pair keeps the item's folders. An empty type keeps its schedule. For --modify and --remove I am reusing the existing item number rather than adding a second field. The one field now serves three commands, so its comment needs to say so.

The commands that write the settings file need the data folder's lock. I am putting that check in one member, editsSettings(), so the runner doesn't repeat the command list in several places. The main switch has to list every new case. findDataLocation probably has to let --add and --set start a settings file that does not exist yet.

Tests should pin down several things:
- editsSettings() is true for Add, Modify, Remove and Set, and false for Get and List.
- A --modify with neither folders nor schedule leaves the item's fields unchanged.
- A relative folder given on the command line ends up stored as an absolute path.